The form keeps its picture folder, stage file and stage number as loose public fields that many callers set and read directly. Move that state into one editor document, so that opening folders, saving and moving stages all go through a single owner of the stage file state.

Today LoadBackPicture and PictureChangedOnDisk call PictureStateOf with the form's own PictureFolder member and BG_Bitmap. The other callers are moving at the same time. The main window's Ctrl+S and folder opening, the renderers, the benchmarks and the editor's start-up all go through form.Document now. The form field can then go, and a leftover read here would no longer compile. So in this file I only swap the folder source to Document.PictureFolder(). The lookup, the comparison against FPictureSeen, and the use of BG_Bitmap stay as they are.

One edge case needs care. PictureChangedOnDisk compares the remembered state against a fresh lookup in the folder the document holds right now. If the document changes folder without the picture being reloaded, the result counts as a change. That matches the existing comment: a picture missing when loaded and then mended on disk counts as changed. A test should set the folder through Document.SetPictureFolder, load the picture, and check that rewriting the file flips PictureChangedOnDisk.